The sidebar's route rows reach assistive technology only as a loose set of checkable buttons. A screen reader user can't tell that they are the window's pages or which page is showing. The sidebar should announce itself as a named list of page tabs, and each row should announce itself as a tab.

Today Sidebar is a plain QWidget. It builds one QToolButton per route, checkable and auto-raised, and adds it to a vertical list. That works for sighted use. For VoiceOver or Orca, though, the rows are just toggle buttons with no grouping, so nothing says they pick among pages or which one is current. Several kit widgets are getting the same treatment in this pass: the gauge ring and the app memory bars become value indicators through a shared accessible_roles helper. So I'll reuse that helper here rather than hand-roll a QAccessibleInterface inside the sidebar. The container gets marked as a page tab list named "Pages", and each row is marked as a page tab right where it is created.

The checked state should still carry the selection. I need to confirm that markPageTab reports the row's checked state as selected, and that it keeps the row's text as its name. A test should build a Sidebar and check three things through QAccessible: the container's role and name, that each row has the tab role, and that the checked row reports selected.